The loaded model's state lives in loose globals: the chips, the chip count, variables and their count, key bindings, script kind and text, and ticks. There is also a separate land mesh global. The scattered names make it hard to see what makes up one loaded model, and hard to reset or reason about it as a unit. The model tables should be held together as one grouped global, and the loaded land should be grouped the same way. The tests that read this state should follow the new grouping. Behaviour must not change at all.

Right now the tests reach straight into separate globals: g_Chips, g_ChipCount, g_Variables, g_VariableCount, g_Keys, g_ModelScriptKind, g_ModelScriptText, g_Ticks, and g_LandMesh. Each is its own symbol, so a test that checks that a scene reset or script run touched the right things has to know all of these names. Nothing ties them together as "the model". I want them to become members of one object, g_ModelTables. Its fields are chips, chipCount, variables, variableCount, keys, scriptKind, scriptText and ticks. The land mesh moves to g_LoadedLand.mesh.

I could leave the globals in place and add references or macros that point into the struct. That would keep this file untouched, but it leaves two ways to name the same state and hides the grouping the change is meant to make visible. A plain rename at every use site is mechanical and keeps one spelling. So in this test file I only swap the names. The trip-panel test reads chip 0's position before and after driving. The scene-operations test checks the speed and frames variables after InitScene, ResetModels and ResetScripts. Their assertions and expected values (16, 14, speedBefore + 11, 1 and 2 frames) stay exactly as they are.

The other test files need the same treatment. That covers the Lua scenario host tests that lock keys and set script kind and text, the GUI tests that read the land mesh and chip positions, the script builtin tests that set keys and read ticks, and the tree checker that walks keys and variables. The production code that defines and uses these globals also has to move. I should look at every reader and writer across the project, because a missed one would either fail to compile or still point at a stale symbol if an old declaration lingers.

No new test is needed. The existing tests already pin the behaviour, and passing them unchanged, apart from the names, is the check that the regrouping kept the semantics. One edge I watch is that resets still clear the grouped fields. The OnInit test expecting keys[3].locked to return to 0, and the frames counter restarting at 1 after ResetModels, cover that directly.